Start-up is slow and uses more memory than it needs. Every interface image is decoded and placed on the graphics device before the window shows anything, including the large help picture that only one help page shows and the publisher's logo that only appears on the splash after the partner's. Both splash logos also stay on the device for the whole session. Start-up should be faster and memory lower: images that are rarely shown should cost nothing until they appear, the splash logos should be freed once the splash is over, and every screen should look the same as today.

Today LoadInterfaceImages goes through the whole table in one pass. For each slot it releases the old texture, calls ReadImageFile to decode the file, records the width and height, and calls CreateTexture with a sixteenBit flag that it computes locally from the current display mode. Every slot is decoded on the main thread and takes device memory, whether it is shown once, late, or never in a session. The help picture is the largest image, and only one help page shows it. The publisher's logo appears only after the partner's logo on the splash. Neither needs to exist when the window opens.

I want these two slots to load when they are first drawn. The layout still needs their sizes up front, so at start I read only the dimensions from each file's header through ReadImageSize and mark the slot as waiting. DrawImage then loads any waiting slot just before it draws. The load happens after any hover shift of the index, so the check applies to the slot actually being drawn. A lazy load happens long after LoadInterfaceImages returns, so the sixteen-bit decision has to be kept in file state next to the waiting flags instead of a local. I put the decode, size and texture creation in one helper, LoadImageNow, so the eager and lazy paths cannot drift apart.

For the images that are still needed at once, the device file gains a preload list that a loading thread fills while the window opens. ReadImageFile takes a matching entry, keyed by path and colour key, before it decodes the file itself. That keeps this file's loading code unchanged in shape. I only add PreloadInterfaceImages, which queues the eager slots plus the font scan with its own key. The two deferred slots stay out of that list, because decoding them ahead would keep the pixels resident and undo the saving. Decoded images that nobody claims probably need dropping after start-up through ForgetPreloadedImages; that call site still needs checking.

Once the splash is done, ReleaseSplashImages frees both logo textures. It leaves their sizes in place and marks them waiting again only if the width is above zero, so a logo that is drawn again reloads itself instead of drawing from a freed texture. A guard makes repeated calls cheap. Freed texture memory tends to stay in the allocator's pages, so the function calls malloc_trim(0) to hand it back; that needs malloc.h and ties this path to glibc. A deferred file that is missing gives no size and no waiting flag, so it stays an empty 0 x 0 slot. One that fails only at the lazy decode is cleared to an empty slot. That matches today's behaviour for unreadable files. ReleaseInterfaceImages must clear the waiting flags, and a fresh LoadInterfaceImages must clear both the waiting flags and the released guard, so a later mode change starts clean.

Where the splash ends, the new function must be called from the flow code. The loading thread has to be started there as well; main's state is gaining a loader thread for this.

Tests should check several things. A preloaded image is returned exactly once and has the same pixels as a direct read. A different colour key for the same path does not match. A failed preload leaves ReadImageFile to fail as before. ReadImageSize agrees with the decoded dimensions. To prove the first read is answered from memory, the test should decode on another thread from a copy of the file and delete the copy before reading.